The boot-backup code reads blank-separated name lists (the marker's names and copies) in two places, and the two disagree. Checking which copies are present skips empty entries, but asking whether a name is listed treats an empty entry as a real name: an empty list, a trailing blank or a doubled blank makes an empty name count as "listed". Both places should read a list the same way, with empty entries ignored, so a stray blank in a marker cannot change an answer.

Right now UPDTBootBackupCopiesPresent and UPDTBootBackupNameListed each split the list by hand. The copies walk loops while start is below the size and skips any empty substring before checking the file under the folder. The name check loops while start is at most the size, so it also visits the empty piece after a trailing blank and the single empty piece of an empty string. It compares that piece with the requested name. So asking about an empty name on "", "a " or "a  b" returns true, while the copies walk never sees an empty name at all. The two copies of the same splitting logic have drifted apart.

I'll put the splitting in one file-local helper, listed_names, that returns the non-empty pieces as a vector. Both functions will then loop over its result. The name check becomes a plain string equality, which also drops the separate length comparison. I could have fixed only the bound in the name check, but two hand-written walkers are how they came to differ in the first place. A vector costs an allocation, but these lists are short marker strings, so I'm not concerned. Callers that might rely on the empty name matching probably don't exist, but I still need to check the callers of UPDTBootBackupNameListed. The diagnostics in the copies check stay as they are.

A test should pin down that UPDTBootBackupNameListed returns false for an empty name against "", "a ", " a" and "a  b". It should still find "a" and "b" in "a  b", and it must not match a prefix, such as "a" against "ab". For the copies check, a list with leading, trailing or doubled blanks should only look up the real names.